The entry in Windows' list of installed programs has no install date, so the list cannot show or sort by the day the product was installed. Registry setup should record today's local date in the form the list expects, yyyymmdd.

RegistryTask::Run builds an install::RegistryExpansion with the install path, the setup version and a callback for the estimated size. It then plans and applies the registry writes. Nothing in that expansion carries a date, so the uninstall entry gets no InstallDate value. The registry document and planner probably need a placeholder for it and a matching install_date field in the expansion, and that still needs checking. Here I compute the value and set it as the expansion's install_date. I use GetLocalTime, not the system time, because the programs list shows the user's local day. I format with snprintf as "%04u%02u%02u" into a 9-byte buffer, which is eight digits plus the terminator. I compute the date once before planning, so every write sees the same day.

The test cannot know the exact date ahead of time. A run near midnight can also cross into the next day. So it should read today's date before and after running the task and accept either one for InstallDate. The expected value count goes up because of the new entries.